Regions are barely usable today. A region is just a bag of rectangles, and CombineRgn accepts only RGN_OR; every other mode fails. Nothing can ask whether a point or rectangle is in a region, get its bounding box, move it, or compare two regions. Rounded-rectangle and polygon regions cannot be built, and a region can only be inverted, not filled, painted or framed. Code ported from Windows uses all of these, so regions should behave like Windows regions: true pixel sets with every combine mode, the usual queries and constructors, and the drawing calls.

At the moment `Region` is a class holding a `std::vector<RECT>`. `CreateRectRgn` normalises the corners and stores the rectangle if it is not empty. `CombineRgn` rejects any mode other than `RGN_OR` and builds the union by appending b's rectangles to a's. It then calls the result `SIMPLEREGION` when there is exactly one rectangle and `COMPLEXREGION` when there are more. That list is not a set. Overlaps are stored twice, which is why `InvertRgn` has to take care to invert each pixel only once. Intersection, difference and XOR cannot be computed by concatenating lists. Counting rectangles says nothing true about shape either, because two abutting rectangles of equal height are one rectangle.

I will move `Region` into its own header, platform/region.h, and make it a canonical set of pixels that exposes `Rects()`, `Offset` and `Combine` with operations such as `kAnd` and `kDiff`. With a canonical form, `EqualRgn` can compare rectangle lists directly. `GetRgnBox` and the shape result can then be read off honestly, and `PtInRegion`, `RectInRegion` and `OffsetRgn` become simple to write. I could instead keep the list and try to fix overlaps afterwards, but AND, DIFF and XOR would each need their own clipping code and equality would still be ambiguous. The old deleter and class definition in the drawing file go away, and that file includes the new header. The header gains `RGN_AND` through `RGN_COPY`, `ALTERNATE` and `WINDING`, the new constructors and queries, and `FillRgn`, `PaintRgn` and `FrameRgn`.

For drawing, `FillRgn` and `PaintRgn` add each rectangle to a cairo path and fill it with the given brush or the DC's brush. I won't draw `FrameRgn` with a stroked outline. Instead I erode the region: AND it with copies shifted by up to `width` pixels sideways and `height` pixels vertically, then subtract that interior from the region. What remains is a border on the inside of every edge, including the edges of holes, without any contour tracing.

The edge cases need care. Corners may be given in any order. Rectangles exclude their right and bottom edges. An empty result gives `NULLREGION` and an all-zero box. `destination` may alias `a` or `b`. `RGN_COPY` ignores `b`, so a null `b` is fine for it, while other modes answer `ERROR` for a null `b`, and on `ERROR` the destination is left unchanged. `CreatePolygonRgn` takes the pixels whose centres lie inside the outline. It returns nullptr for fewer than two points or an unknown fill mode, and the fill mode matters where a figure overlaps itself.

The existing region test has to change. Mode 1 is now `RGN_AND`, so the invalid mode it passes must become 0. Its two rectangles, 0..10 and 5..15 at full height, would now merge into one rectangle and report `SIMPLEREGION`. I'll start the second one at y = 2 so the union stays complex, and check that (12, 1) stays white.

New tests cover each combine mode on two overlapping squares, checking the result code, box, and points inside and outside. They also cover touching rectangles: their AND is empty, their OR is a single rectangle equal to the merged one, and a null `b` is rejected except under `RGN_COPY`. Further tests cover the exclusive edges, `RectInRegion`, and `OffsetRgn` moving the box; a round rectangle with its corners cut out; and a self-overlapping outline whose overlap `WINDING` fills and `ALTERNATE` leaves empty. A polygon tracing a rectangle must equal that rectangle. Finally, fill, paint and frame pixels are checked, including a two-by-one frame around a ring with a hole left white. The comparisons of `RECT` values need `operator==` on `RECT`, which probably exists but still needs a look.